Both list classes carry four near-identical copy routines each (copying all cells, or all cells with cloned objects, from a singly or doubly linked source). The eight bodies differ only in small ways, so a fix in one can easily miss the others. I want one shared definition of the copy semantics, with unchanged behaviour and tests that cover both list kinds.

Each copy routine does the same three things. It returns early when the source is the list itself, empties the list with deleteAllCells or deleteAllCellsAndObjects, and appends from the source's first cell via ktListAppendObjects. Only the same-type overloads have the self-check. They read first_ directly, while the cross-type ones use pFirstDListCell or pFirstSListCell. I'll move this into one template next to ktListAppendObjects and reach the source through pFirstCell(), which both list types already offer. Every overload then becomes a single forwarding line. The self-check compares addresses as const void*, so the template can apply it to every pairing. It only ever fires when a list is copied into itself. It matters most with cloning: emptying first would delete the very objects about to be cloned. A null source still just empties the list.

To test both list kinds, I'll turn listIsSound into a template that checks back links only for KtDList. I'll also lift the DListTest fixture into a shared ListTest so an SList suite can reuse it. Tests should pin self-copy as a no-op, null-source emptying, cross-type copying in both directions, and object counts when cloning.